Importing a large CSV statement grows the transaction list one step at a time while rows are scanned. That means repeated reallocation and copying of the pointer array on big files. The list should get its room up front from the number of lines to scan, so large imports stay fast.

Right now ScanCSV walks from the first body row to count and adds transactions as rows parse. Each add goes through ReserveOne, which doubles the FItems capacity from a floor of 16 whenever it fills. For a big file the pointer vector is therefore reallocated and copied many times. Each body line yields at most one row, so count minus the first body line is a safe upper bound. I want the transaction list to expose a Reserve for that many more entries, and to call it once before the loop. I only need room in the pointer vector, not in the transactions' own block storage. Overshooting on skipped or non-matching lines costs little. Since the fresh buffer is large and not yet written, the reserve can also pass it to AdviseLargePages as a hint, and only when capacity actually changes.

FirstBodyRow can be negative, so I compute the start line once, clamped to zero, and reuse it for both the reserve and the loop bound. I skip the reserve when transactions is null or when the start line is not below count, so the subtraction cannot wrap. A test should check that scanning still yields the same rows. It should also check that an empty file, or one with only a header, doesn't crash. When rows are appended to a list that already has entries (firstOfScan nonzero), those entries must be kept.